When a folder tree is given a new file list after already having one, the old list still thinks it is linked to the tree. It keeps sending the tree its double-clicks and renames. A replaced list should be let go, so that only the current list drives the tree.

Today TFolderView::SetFileView branches on the argument. With a non-null list it sets fileView_ and calls back SetFolderView(this) on the new list. It never touches the list it held before. Only the null branch unlinks the old list. So after SetFileView(&a) then SetFileView(&b), a's FolderView() still points at the tree. I'll make it unconditional. First, if there is an old list and it differs from the new argument, call old->SetFolderView(nullptr). Then set the link, and call back only when the new list is non-null. The old != fileView guard keeps a repeat call with the same list from unlinking and relinking it. TComboView::SetFolderView has the same shape and the same flaw, so it gets the same fix.

The existing test checks that an orphan list is cleared once the tree is destroyed. I'll extend it to set a second list on the same tree. Inside that scope, the first list's FolderView() should read nullptr and the successor's should read the tree. After the tree goes out of scope, the successor should read nullptr. A parallel test for the combo and the tree is probably worth adding too.